Tapping two points to lay a route often does nothing, and the user is never told why. The road chosen for a tap is found within a fixed radius in map units, measured from the road's first box corner. So a tap right on a road can miss it, or it can pick a road far from the stylus, and on maps with another unit the reach changes. When no route is laid, the mode just drops back to normal. Taps should pick the road drawn under the stylus at the scale on screen. When a tap or a route fails, the user should get a message saying why: no road near the tap, a road missing from the graph, or no path between the roads.

Today Compute runs the nearest-object search twice, with kRoadSearchRadius map units for each end point. It looks each road up in the graph and returns 0 on any failure, with nothing to tell the failures apart. The header says the radius counts from the road's first box corner. A road that runs past the tap but starts far away is missed, and the reach in metres depends on the road map's unit. The tap handler in the navigation code ignores Compute's result and always switches back to normal input mode. A failed route therefore just vanishes.

I want the caller to state a limit in metres. The route converts it to map units with the map's UnitMetres, and the search measures distance to the road's line rather than to a corner. A negative limit keeps kRoadSearchRadius, so the GPS overlay's calls behave as before. I am splitting the per-point lookup into FindRoadNode, which returns the node and a failure code. The tap handler can then check each tap on its own: a first tap that misses a road should not count, and the user should be able to tap again for the same end. Compute reuses it for both points. It records kNoRoadMap, kNoRoad, kNotInGraph or kNoPath in a member that LastFailure exposes, and resets it to kNone only once points are actually replaced. An empty list of drawable roads also counts as kNoPath. Returning a status from Compute in place of the int would break the overlay callers, so I keep the int plus the accessor.

The edge cases need care. If UnitMetres is zero or less, a given limit becomes 0 rather than a division by zero. If pixelsPerMetre is not positive, the tap passes -1 and falls back to the radius. kNoRoadMap gets no message, because the road graph command already reported it. The tap limit is ten screen pixels converted through the view's scale. After a route is laid or fails, the mode stays on, so the next tap starts a new route.

Tests should check the following. A point beside the middle of a long road finds that road, while a point just past the limit finds nothing. The same metre limit behaves alike across map units. Each failure reaches LastFailure, and a failed Compute leaves the old points untouched.